The streaming SHA-256 hasher only works with Qt types: it takes a Qt size type and buffers into Qt byte arrays. I want to feed it from plain transfer write calls that hand over a standard size and reuse their buffer right away, without pulling in Qt.

Right now StreamSha256 reserves two QByteArray chunks of kDigestChunkBytes each. It appends pieces into them, counts space in qsizetype with casts, and hands a full chunk to Sha256Behind before switching to the other chunk. It empties a chunk with resize(0) and checks isEmpty() in finish(). The only link to Qt is the container and the size type, so I can replace both. I will allocate two std::vector<char> at full chunk size up front, keep the fill level in a separate FUsed counter, and copy pieces in with memcpy. Because the vectors never resize, the pointer passed to FHash.add stays valid while the other chunk fills. That safety depends on Sha256Behind::add waiting for the previous chunk, so I will say so in the comment on handOver().

Callers that pass qsizetype probably need a look, since the signature changes to std::size_t. A test should compare a one-shot digest against the same data fed in many split patterns: an empty stream, exactly one chunk, one chunk plus a byte, and pieces that cross a chunk boundary. It should also confirm that finish() after a chunk that filled exactly does not hash that chunk twice.